The rooster2-cli tool offers no help beyond a terse usage list on standard error. Today, "rooster2-cli --help" is reported as an unknown command, and "rooster2-cli OPDRACHT --help" is handed to the command itself. Both should print help to standard output and exit successfully: an overview of all commands, and per command a description with its options, so users can learn the tool without reading the source.

Right now RunCommandLine prints usage to std::cerr and returns EXIT_USAGE when there are no arguments. Otherwise it matches args[0] against each CliCommand name and passes the remaining arguments to command.run. A "--help" as the first argument falls through to the "onbekende opdracht" error. A "--help" after a command name reaches that command's own argument parsing, which probably rejects it. The command files are already being given a description and an optional help-items callback on CliCommand, so the dispatcher only needs to use them. I'll move the formatting into a small cli_help module, with WriteUsage, WriteOverview, WriteCommandHelp and AsksForHelp. That way PrintUsage and the new paths share one layout instead of each building its own text.

Requested help goes to std::cout with EXIT_OK. Misuse stays on std::cerr with EXIT_USAGE. I intercept help in the dispatcher rather than in each Run function, so every command behaves the same without being edited. I still need to decide exactly what AsksForHelp accepts. Tests should pin down the exit codes and streams for "--help", for "CMD --help", and for an unknown command, and check that normal arguments still reach command.run unchanged.